In the segmented control, it is hard to tell which segment is selected on a dark palette. The desktop style draws the checked button's face almost the same as the unchecked ones, so users cannot see which option is active. The selected segment should have a clearly lighter face than its siblings. It should follow the current palette and stay consistent across active, inactive and disabled states.

Today OstrelSegmentedControl::setDescription creates a checkable QPushButton per segment, sets its font, fixed height and size policy, and adds it to the exclusive m_group. The buttons then rely entirely on the platform style's checked rendering. On dark palettes that rendering differs too little from the normal face, so the selection barely shows. A stylesheet would override the native look of all segments, and picking a hard-coded colour would break under light themes. So I want to adjust only the selected button's palette. I'll derive a lighter Button colour by moving the face 28% of the way toward ButtonText. Mixing toward the text colour lightens on dark themes and darkens on light ones, so it always contrasts. I do this for the Active, Inactive and Disabled groups so the look holds when the window loses focus or the control is disabled.

I'll hook each button's toggled signal so the exclusive group's automatic unchecking resets the previous button too. Resetting copies the parent widget's palette, which avoids stacking tints across toggles. One open point: the parent's palette is read at toggle time, so a later palette or theme change probably won't reach a button until it toggles again. A test should check that the checked segment's Button colour differs from its siblings, and that it reverts after another segment is chosen.